Program code such as the data readers, the language files and the optimizer changes the board through many separate setter calls. Each call counts as its own change and announces itself on its own. A routine that makes several changes in a row therefore makes the window repaint several times, sometimes while the board is half-updated. Callers need a way to group any number of program changes so the board announces them once, when the group ends. The board's public surface should also offer only the changes outside code really needs; internal steps should not be callable from outside.

Today Board exposes its program-side operations directly as public methods: reset, initStarStrips, zeroStarStrips, evaluate, refreshFigures, refreshSlot, setCandidateList and the entry setters, plus setTab, setDisposition, clearSlotDisplay, refreshCardImage and applySlotAssignmentRule. A private struct Batch groups the work of one call into one changed() signal. That grouping stops at the call boundary. rechargeCompoXML calls clearPlacementAndFigures and then reset, so it produces two changed() signals. The test helper neutralConditions sets six conditions and produces six. Nothing lets a caller say "these belong together".

Since batches already nest, I want to hand that nesting to callers as an object. Board::edit() will return an Edit, and creating it opens an outer batch. Every program change goes through the Edit, and its destructor closes the batch, so the board tells changed() once when the outermost batch ends. Edit is non-copyable. Its constructor is private with Board as a friend, and edit() is [[nodiscard]], so nobody can build one alone or drop one by mistake. Returning it by value still works through guaranteed copy elision. I give it an operator-> that returns this, so a one-off change reads `board.edit()->setOption(...)`. The temporary lives until the end of the full expression, so the single signal comes at the semicolon. For several changes, `auto edit = board.edit();` keeps the batch open until the end of the scope. I thought about an explicit begin/end pair on Board, but a forgotten end would swallow every later signal. A scoped object cannot be left open.

The old public setters become private members that the Edit forwards to, each still its own nested batch. That lets me cut the public surface. clearSlotDisplay, refreshCardImage, applySlotAssignmentRule, setTab and setDisposition get no Edit method. Before dropping them I still need to check that no caller outside Board uses setTab or setDisposition. setCandidateList moves from the roster section into the Edit, since it is a program change like the others. setStoredSectorOrder and setNumberLocale used to forward inline to m_state and m_presenter with no batch. They will now run inside an Edit, so I need to confirm whether a batch with no real change still emits changed(), since MainModel's constructor sets the stored order before anything is shown.

Edge cases: the comment must stay true that program code never runs an event and that only the event methods evaluate by themselves. Wrapping calls in an Edit changes none of that. A slot connected to changed() may open a new Edit. That happens after the outer batch has ended, so it should start a fresh batch rather than re-enter the old one, but I want to check how Batch tracks its depth. setItemText still returns its bool through the Edit, and the tests rely on that.

Every call site moves to the new form. In MainModel that means the stored sector order in the constructor and its settings hook, startUp, chargePlayersXML, rechargeCompoXML and optimalLineup. The board tests and the team-figure tests change too, including setNumberLocale, setSlotEntry and evaluate. For now I keep each former call as its own one-line edit so behaviour stays as before. Merging pairs like clearPlacementAndFigures followed by reset into one Edit can come next.

Tests should pin down the signal count. A QSignalSpy on changed() should see exactly one emission after a scoped Edit that makes several changes, and none while it is still open. A one-line edit should still give one emission, as before. The existing test that calls setSectorOrder through an edit and expects no sectorOrderChosen still has to pass, which confirms that program changes do not behave like user events.